The publish benchmark that compares the window against the command-line runner is skewed. In every run, the window publishes first and the runner goes second, so whichever goes first meets a disk still busy writing back the previous run's tree deletions and writes. Both sides should face the same disk conditions across runs, so that the initial and unchanged figures reflect the tools and not the order they ran in.

Right now PublishFigures, inside its per-run loop, always calls PublishThroughWindow twice and then RunProgram for the runner twice. The first call of each pair is the initial publish, which deletes and rewrites the output trees. Writeback from that work carries over into whatever runs next, so the fixed order charges the leftover I/O to the same side every time. The window's initial publish also follows whatever happened before the loop body, and the runner's initial publish always follows the window's second publish.

I want two changes. First, alternate the order on the parity of run: window then runner on even runs, runner then window on odd runs, so that over many runs each side goes first equally often. Second, call sync() right before each side's initial publish so dirty pages are flushed and that timing starts from a settled disk. A sync between every publish would also flush before the unchanged publish, but that is not what I want to measure. The two pairs go into lambdas that capture by reference. The results are declared beforehand and passed to initial.Add and unchanged.Add just as before. This needs the unistd.h include. With an odd run count the ordering is not perfectly balanced, which I accept. If there is a test, it should check that the ordering alternates.